The CSV outputs of `kovactl list` and `kovactl history` copy text cells exactly as stored. Registrations, order numbers and names come from the test lane and the vehicle table. A value beginning with "=", "+", "-", "@", a tab or a carriage return is taken as a formula when the file is opened in a spreadsheet. These text cells should get a leading apostrophe so a spreadsheet shows them as plain text. Numbers must keep their sign. A `--raw-csv` option should still give every text exactly as stored, for tools that read the file directly.

Today `CsvValue` turns a field into CSV text by its `FieldKind`. Dates and times come out in ISO form, and floats go through `PlainNumber`. Everything else, text included, falls to the default branch and `ValueAsText` unchanged. `PrintCsvList` calls it for every column of the unprocessed list or the archive. `RunList` knows only `--archive` and `--csv`. So a plate like "=cmd|…" or a name like "@SUM(A1:A9)" reaches the file verbatim, and a spreadsheet evaluates it. The history command's CSV path has the same gap.

I want the prefixing in one shared helper, `CsvSafeText`, so the list and the history apply the same rule. The rule is an apostrophe before a text starting with = + - @ tab or CR, and anything else unchanged. The question is where to apply it. Wrapping the whole record in `CsvRecord` would also hit numeric columns, and then a Km of "-5" would come out as "'-5". So in the list I add a `FieldKind::Text` case to `CsvValue`. That case applies the helper unless raw is set. Date, time, float and the default kinds keep their present output, and a null value still gives an empty cell. The history builds plain string fields, so it has to pick its text columns by header name: Kennzeichen, AuftragsNr, Bearbeitet and Error.

For the option, `--raw-csv` implies CSV. If both `--csv` and `--raw-csv` are given, raw output wins, because both set csv and only the raw flag sets raw. `raw` has to pass from `RunList` through `PrintCsvList` into `CsvValue`. The usage line and description should name both forms and say what the apostrophe does. The history registration text needs the same wording.

The test should store a test whose plate and order number start with "=" and "+", plus a vehicle name starting with "@". It should then check these commands:
- `list --csv` and `list --archive --csv`, including the Name column in the archive
- `history REG --csv`

Each hostile cell should come back with the apostrophe. With `--raw-csv` in place of `--csv`, each should come back exactly as stored. A negative Km of -5 should stay "-5" in both modes, which shows that only text cells are touched. I also need to check that whoever fills the column kinds in `PrintCsvList` marks Kennzeichen, AuftragsNr and Name as `FieldKind::Text`, or the new case never applies to them.